The effect test files don't follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature. Each test includes the shared test utility header before the header of the effect under test. Some lines are hand-aligned or wrapped differently from what the formatter produces. Bring the SpringVerb test, and its sibling effect tests, in line with the house style, so that running the formatter produces no changes and later changes contain only real edits.

In the SpringVerb test today, build, click and each TEST put their opening brace at the end of the signature line. The include block lists "BlockTestUtil.h" ahead of "effects/SpringVerb.h". The house style wants function braces on their own line. It also wants the header of the unit under test first, so that header is compiled before any helper and is checked to include everything it needs. That ordering is probably why the utility header moves second rather than being grouped with the other project includes. Lambdas such as tail keep their brace on the same line, which matches what the formatter does for lambdas. Struct definitions like Case and Spring keep theirs too.

This is formatting only: no test logic, expected value or helper behaviour changes. The same treatment applies to the sibling tests for ModulationsEngine, ReverbFDN and PolyPhasePitchShifter. There the formatter also undoes hand-aligned trailing comments, joins a wrapped run() call onto one line, and puts the ReverbFDN case table one entry per line. I'd rather let the formatter produce all of this than edit by hand, so the files stay stable under it. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a second formatter run should leave the files untouched.